When the helper starts a process tap, it runs AudioDeviceStart on a separate thread because the call can hang. It then waits for the call to return, for the configured time limit, or with no limit at all when the limit exceeds the longest allowed value. During that wait a SIGINT or SIGTERM is not noticed. A user who presses Ctrl‑C, or a supervisor that sends SIGTERM, gets no response until the start returns or times out. With no limit, that may be never. The start wait should also end promptly on a termination signal, so that the run stops in order instead of hanging or being reported as a failure.

Right now startAudioDevice detaches a thread that calls AudioDeviceStart on the aggregate device. The result goes into a shared Outcome guarded by a mutex, and a condition_variable is notified. The calling thread then uses wait_for when timeoutSeconds is at most longestStartLimitSeconds, and a plain wait otherwise. When the call returns, its status goes to checkOSStatus. On timeout it calls stop() and throws a HelperError that says the start did not return in time. Nothing in this wait can see a termination signal. The signal handler only sets a flag and writes to an eventfd, and a condition variable cannot wait on either of them. So in the unlimited case a hung start blocks shutdown forever.

The fix is to make "the start returned" a file descriptor as well. Then a single poll can watch it next to the termination eventfd. I'll give Outcome its own eventfd (EFD_CLOEXEC), closed in the destructor, and make it non-copyable. The status becomes a std::atomic<OSStatus> that starts at kAudioHardwareUnspecifiedError. The worker stores the status and then writes to the eventfd, and that write orders the store before the wake-up. The mutex and condition variable can go. The waiting itself belongs in termination_signal: a new waitForDescriptorOrTerminationSignal that returns ready, terminationSignal or timeLimit. It takes an optional nanosecond limit, and no limit means wait indefinitely, which matches the existing wait-versus-wait_for split. It only polls the termination eventfd and never reads it, so the signal is still there for the later asio wait. I could instead poll in a loop and check the atomic flag between sleeps, but that adds latency and busy-wakes for nothing.

A signal is not a failure, so it should not surface as a HelperError. I'll add an empty StartGivenUp type to the probe header and throw it from start(), documenting that whatever was already created stays for stop() to release. On that path I deliberately do not call stop() here, unlike the timeout path. The detached thread may still be inside AudioDeviceStart, and the owner's normal teardown handles release. Whoever catches start() probably needs to treat StartGivenUp as an orderly stop, and that still needs a look. If eventfd creation fails, I throw a HelperError with strerror(errno) before spawning the thread, so the thread never writes to a bad descriptor. The shared_ptr keeps the descriptor alive after a give-up or timeout, until the worker finishes its write.

Edge cases: a signal that arrives before the wait begins should still count. catchTerminationSignals is meant to be installed early, and the helper checks the flag before each poll, so that works. If the start returns and a signal arrives at once, either order is acceptable. The poll timeout is capped per slice and recomputed from a steady_clock deadline, so long limits and EINTR are both handled.

Tests should pin down these cases. A start that returns in time goes through checkOSStatus, so an error status still throws. A start that hangs past the limit still calls stop() and throws the timeout HelperError. A termination signal raised, or already pending, during a hung start with no limit throws StartGivenUp promptly. And the termination eventfd stays readable afterwards, so the later waitForTerminationSignal returns immediately.